The public API names are inconsistent. Store and item types carry a "T" prefix, some functions are Pascal-case, and some names have odd casing or don't say what they do ("LagNyPerson", "SavetoFile", "ReadfromFile", "Autoarrange1Click"). We want one convention: unprefixed type names and camelCase functions and members, such as ItemStore, createItem, saveToFile and readFromFile. The one-click auto-arrange should be reached through the same arrangeAllItems name as the full arrange. The benchmarks must build and measure the same work under the new names, so that timings stay comparable.

The benchmark file drives the layout and file code through the old names. It builds a TItemStore, fills it with bench::FillRandomTree or creates people with LagNyPerson, links marriages with AddMarriage, and times ArrangeAllItems(store, view, window), Autoarrange1Click(store), CreateTree, OrganizeTree, and a read-arrange-save round trip through ReadfromFile and SavetoFile. It reads results back through FirstItem and LastItem, and sets CurrentItem. Once the store, the layout functions and the file functions take their new names, none of this compiles, so the benchmarks have to follow.

The naming itself is the problem. The "T" prefix on types, names that mix languages or don't describe the action, and irregular casing like SavetoFile make the API harder to read and search. One convention across the store, layout and file code fixes that. The tests already move to the same names: take, fillRandomFamily, putInt32, expectSoundStore, arrangeAllItems on both the fast path and literal::Layout. So the benchmarks should match rather than keep aliases alive.

I rename mechanically and change no behavior in the timed loops. Each benchmark keeps its sizes, units, argument lists and DoNotOptimize targets. That matters because a rename that quietly changed what gets measured would break comparison with earlier timings. I'm not adding compatibility shims under the old names. They would keep the inconsistency around and let new code keep using it.

The subtle part is Autoarrange1Click folding into arrangeAllItems. The marriage-chain benchmark now calls arrangeAllItems(store) with only the store, while the others call arrangeAllItems(store, view, window). Both forms have to exist as overloads. They must resolve without ambiguity, for example if the longer form ever gets defaulted parameters. The single-argument form must keep exactly the old one-click behavior, because the test comparing it against literal::Layout across many seeds depends on that. I also want to confirm that the {} window in the file round trip still selects the three-argument overload.

Some names stay as they are in this file. CreateTree and OrganizeTree keep their spelling here, and the data members X, Father, Mother and Next keep their capitals. The tests use those members the same way, so fields are probably out of scope. Whether CreateTree and OrganizeTree get renamed elsewhere still needs a look; if they do, this file must follow. The bench helper behind fillRandomTree needs renaming wherever it is declared, and so does the ItemStore constructor that takes a prompts pointer, which the round-trip benchmark uses. The store's public member currentItem replaces CurrentItem, and both the CreateTree and OrganizeTree benchmarks assign it.

Because this is a rename, the tests are the guard. The equivalence tests comparing the fast arrange with literal::Layout, including the runs shifted to the ends of the int32 range, have to pass unchanged under the new names. The file round-trip tests pin down that readFromFile and saveToFile still read and write the same records. For the benchmarks, what counts is that they build and run the same workloads. I'll build them and run each one briefly to confirm nothing resolves to a different overload.